Reading a KIV file today means handing the reader arrays that are already big enough for NPTS, a number the caller cannot know until the file is open. A short array is refused, and the header is written into records the caller names, often the shared current header. I want a call that reads a whole file into a trace that owns its header and samples, sized from the file itself. It should return the error number, keep the byte-swap flag available, and leave the trace untouched when anything fails. Existing rkiv callers should see no change.

Today rkiv calls rkivopen, which fills a static Raw array of header words and opens the file. rkiv then pulls NPTS and LEVEN out of that array with memcpy at computed word offsets. It checks that yarray (and xarray when LEVEN is false) hold at least NPTS floats, and reads the samples with zpreadn starting at 4 * kHdrWords, the x values directly after the y values. After that it closes the handle and composes the data-read failure on error. When the file was written in the other byte order it reverses the words, and only then does rkivstore copy the raw header into the caller's records. The header reader is moving to a codec built on hdrorder and unpackhdr, so rkivopen will hand back decoded CmHdr and KmHdr records instead of raw words. rkiv has to follow that change in any case.

The missing piece is a reader for callers who do not know NPTS ahead of time, the Python binding probably among them. I considered letting such a caller open the file once to learn NPTS and then call rkiv with arrays of the right size. That opens the file twice and leaves room for it to change between the two opens. Another option is to pass oversized buffers into rkiv, but that still requires guessing a size. The better approach is to move the tail of rkiv into one helper, readwords. It takes an open, already checked handle, NPTS, the swap flag and two destination pointers, where a null x pointer means LEVEN is true. It reads the words, closes the handle on every path, composes kErrKivData on failure, and reverses on swap. rkiv and the new readtrace then share exactly the same data path.

readtrace calls rkivopen into scratch records and sizes two vectors from the decoded NPTS and LEVEN. It reads into those vectors and only after success stores the header into trace.hdr and trace.khdr and moves the vectors into trace.y and trace.x. A failure at any point therefore leaves the trace as it was. The function returns nerr, with 0 meaning success, and a second overload drops the swapped output. I am moving the scratch records from a function-local static Raw to namespace scope as g_read and g_kread, because both readers use them. They stay scratch: rkivstore copies them into the caller's records only once the samples have been read, so rkiv keeps its rule that a failed read changes nothing in hdr and khdr.

Some edge cases need care. When NPTS is 0 the vectors are empty and data() may be null, so I need to confirm that zpreadn accepts a zero-byte read at a null pointer. When LEVEN is true the x vector is empty and readwords gets nullptr, so no x read and no x reversal take place. The swap reversal covers exactly npts words, which matches the old first(npts) spans. In rkiv the short-array refusal and its message text stay the same.

Other places change along with this. rkivopen and rkivstore take the record pair instead of Raw. The header file needs a readtrace declaration and the Trace type with hdr, khdr, y and x. The Python layer can build its objects on readtrace, and it composes its exceptions from lastmsg().

Tests should cover several things. readtrace on files in both byte orders should give identical samples and header values, with swapped set correctly. A LEVEN-true file should give an empty x. A file with NPTS equal to 0 should read cleanly. A wrong version, a short file or a size mismatch should each return the expected error number and leave a pre-filled trace untouched. rkiv should still fill caller arrays and refuse short ones exactly as before.